A project record of kind "thumbnail" creates nothing today, because no bound object is registered for that name. Users should be able to place a thumbnail sheet object that shows picture thumbnails the way other built-in kinds such as memopad or debug work.

RegisterBuiltInKinds maps kind names like "treeview", "app", "memopad", "debug" and "slave" to factories that build a bound object around the main window. A "thumbnail" record finds no entry, so the project loader makes nothing for it. The new thumbnail bound wraps a thumbnail panel and reads thumbnail.ini. Wiring it in means including its header and adding one more RegisterBoundKind line in the same lambda style as the others. I put it before "slave", next to the other built-ins, though the order probably does not matter beyond keeping the list readable.

There is a side effect. The project test that checks records making nothing are counted used "thumbnail,C00003" as an unknown kind. Once "thumbnail" is real, that record would create an object, so the test needs a kind that is still unknown, such as "hologram". A test should confirm that CreateObject("thumbnail") returns a bound object.